Adding a special button (My Computer, Explorer, Control Panel and the rest) fails with no message when the category has no empty slot, or when this desktop has nothing that stands in for the button. "All of the above" is just as quiet: it adds what it can and drops the rest without telling the user. Users are left wondering whether the click did anything. Each failure should say why. A full category should say so. A missing counterpart should name what was looked for. "All of the above" should report how many buttons it added and which ones were left out, and why.

Right now AddSpecialButton does everything in one function. It finds a free slot with FindFreeSlot(-1, 0, true), resolves the target through SpecialTarget, creates the button, sets its text from TextOnButtons, redraws the slot, records the undo entry, marks the model modified, plays the "Add" sound and shows the category. There are three early exits: no slot, an empty target, and a null result from CreateAt. Each one returns false without a word. AddAllSpecialButtons mutes sound, calls AddSpecialButton for all eight buttons in order, then restores the sound setting, so whatever fails disappears without trace.

The caller needs to know why a placement failed, and the bool can't carry that. So I'll pull the body out into PlaceSpecialButton and have it return Added, NoSlot or Missing. It shows no dialogs itself. A null result from CreateAt counts as Missing. AddSpecialButton then picks the message. NoSlot goes to CategoryIsFull with "All buttons are in use in the current category". Missing gets an information box titled "Special Button Not Added" that names the button and says what was looked for. I could have had AddSpecialButton show its dialog and let AddAllSpecialButtons keep calling it, but that would put up as many as eight separate boxes. Sharing a quiet worker and letting each caller decide how to report is cleaner.

For the "looked for" text I need a function per button, which I'll call SpecialLookedFor. My Computer is "/". Explorer needs xdg-open and the home folder. Control Panel, Dial-Up and Printers should list their candidate programs. The launcher keeps those lists in its shell-folder tool tables, so I'll have it expose ShellFolderToolNames(name), built from the same ToolNames loop that MissingToolText uses. The Windows folder text names model.folders.windowsFolder. For Start Menu and Start-Up, the only way to fail is that the folder couldn't be created, so those messages give the path under the home directory's .local/share/applications and StartUpFolder(model), and add "(it could not be made)".

AddAllSpecialButtons changes to return the count it added. Before muting anything it checks for a free slot, and if there is none it calls CategoryIsFull once and returns 0, rather than printing eight "no empty slot" lines. If there is room, it loops over PlaceSpecialButton and collects one line per miss, either "no empty slot was left" or "not found on this desktop (looked for …)". After restoring the sound setting it shows a single "Special Buttons" message that starts with "%d of the 8 special buttons were added." followed by the list. When every button went in, it shows nothing. Sound should still be restored before the message goes up. Any callers that ignore the return value probably need a look, but a void-to-int change won't break them.

Edge case: the category fills partway through the loop. The first buttons go in and later ones come back NoSlot, which is exactly the case the summary line has to cover. Another: in a category that is full but not for every button, the single-button path always checks the slot before the target. So a full category reports "full" even for a button that has no counterpart, and that's the order I want.

Tests should pin down several things. With room for only three buttons, AddAllSpecialButtons shows one message whose text starts with "3 of the 8 special buttons were added." and includes Dial-Up Networking and Start-Up Folder as "no empty slot", and it plays no sound. On a full category it returns 0 and the only caption is "Category is Full". When all eight are added, which needs a fresh home and an existing Windows folder, there is no message. The single-button cases for Control Panel, Dial-Up, Printers, Explorer and the Windows folder should each produce one "Special Button Not Added" message naming the expected tools or path, with no layout change and nothing marked modified. Finally, a full category should report as full for My Computer.